A single folder under a watched location whose name is not valid UTF-8 currently stops every growth snapshot from being taken. Instead, that folder should be measured and recorded under a repaired name, with stray bytes replaced by the replacement character. Separately, a snapshot whose file cannot be written must fail loudly, not be reported as taken.

As the test comment puts it, a folder with a stray byte in its name such as "bad\xff" in Downloads "no longer stops every snapshot". That suggests the snapshot's folder names go through something that rejects invalid UTF-8, probably JSON encoding, and the whole snapshot is lost. I'd rather keep the measurement and store it under the name with the bad byte replaced by U+FFFD. This is how the shred history tests expect odd paths to be recorded. Skipping the folder would silently lose its growth. The repaired name should be used in the returned snapshot and also in the persisted one, so that reading snapshots() back gives an equal value.

The second concern is the write path. If saving fails, takeSnapshot must throw and not return as though a snapshot had been taken. I'll check whether the store currently swallows write errors. The tests should pin down three things. Both folders, the repaired one and "good", appear as keys. Exactly one snapshot is persisted and it equals the returned one. And when a directory sits where the tracker's file should go, takeSnapshot throws.